When a split reads time stamps, either through the time rule or a since/until range, the file list's preview gives no sign of how the program understands the selected file's lines. A user can't tell whether the chosen format, zone or match pattern actually finds a stamp, or which date it reads, until a run goes wrong. The preview pane should show, just below the previewed lines, which line carries the first time stamp and how that stamp reads. This note should appear only while stamps are being read.

Today the preview pane is just the tree widget m_previewList, added straight to the splitter. Its viewport can hold an overlay note, set through setPreviewNote, that explains an empty preview. The panel keeps no copy of the previewed lines and knows nothing about time reading. So it can't report anything about stamps even though the engine's TimeSetup and StampReader know how to find them.

My plan is to give the panel a public setTimeReading(optional<TimeReading>): when it holds a value, stamps are being read, and when it is empty, the note hides. The owner of the rule settings will call it. The panel needs the previewed lines, kept as m_previewLines, and the file's modification time, kept as m_previewModified, because a syslog stamp has no year and the engine takes the year from the file's modified time. A private showTimeStamp then re-scans whenever the lines or the reading change. The note goes in a new word-wrapped, selectable m_stampLabel under the tree. To place it there, I'll wrap both widgets in a "previewPane" container, swap that container into the splitter, and add it to resetTargets. I won't use the overlay note, because that note only speaks for an empty preview.

Edge cases: no reading hides the label. When the previewed row disappears, rowsChanged must clear m_previewLines and call showTimeStamp, so no stale stamp is left showing. Lines with no stamp should probably say so rather than show nothing. Tests should check that the label is hidden by default and hidden again after the reading is reset. They should also check that the label names the first line with a stamp and its form, for example "syslog", and that it clears when the row goes away.